When a UTF-16 CSV input has ill-formed code units, such as lone surrogates or an odd trailing byte, conversion quietly writes U+FFFD or drops the byte. The user never hears of it. Conversion should count these repairs and report them as a warning, as it already does for UTF-8 replacements, so users know the output differs from the input.

Today ConvertCsvToXml copies reader.utf8Replacements() into result.warnings, but only in the branch that uses settings.InputEncoding. The auto-detect branch, which builds a TextReader without an explicit encoding, returns ConvertText's result as is. Neither branch says anything about UTF-16 repairs. The decoder already turns lone surrogates into U+FFFD and handles an odd last byte, so what is missing is a count that reaches the warnings. I plan to give the decoder and TextReader a utf16Replacements() count and set result.warnings.utf16Replacements in both branches. In the auto-detect branch that means keeping the result in a local instead of returning it directly. The Windows-1252 fallback after NotUtf8 never decodes UTF-16, so I leave it alone.

The report code needs a warning line when the count is above zero. The decoder tests should pin the exact count per case. That includes a lone high surrogate, one at end of input, an odd last byte after text, CRLF or LF, an odd byte alone, and a mix that totals 3. The odd byte after a line ending should start no new line in the output.